On connections whose driver cannot answer catalogue queries, describing a batch of queries in advance does nothing today. Each query's columns are then worked out later, one call at a time, and every call is a separate trip to the server's thread. With many queries this is slow. Describing ahead should also work for these drivers and give the same columns a single described query would. Access files should stay excluded, because their columns come from the file itself.

Today `Connection::describeAhead` clears `out` and returns empty in three cases: the connection is not open, `traits.catalogueQueries` is false, or there are fewer than two queries. Otherwise it goes through `describeFromCatalogue`. Drivers without catalogue queries therefore get nothing ahead, and every query is later prepared and described in a hand-over of its own. I'll keep the early return for an Access file, since its columns come from the file and not the driver. A driver without catalogue queries will instead prepare and describe the queries in turn, much as `query(sql, out, true)` does for one.

Putting all queries into one `onServer` call would hold the server's thread too long. One call per query is the cost I'm removing. `onServerForAWhile` sits between the two: it runs short steps until `kAWhile` has passed and reports how many ran. So I loop from the first undescribed query, hand the rest over with `connection.catalogueLimit`, and advance by `done`. Each step calls `runStatement` with `fieldsOnly` and stores the fields only when the call succeeds. A failed query is simply left out, so it is described, and fails, when it is actually asked for. When a step reports the link lost, it returns false and the outer loop stops. A status that is not ok, such as the server not answering, is returned as is. The step may outlive the wait, so it owns copies: the query list by value, and the results and the lost flag behind shared pointers.

Tests should check that a driver without catalogue queries fills `out` with every query that prepares, and that the fields match a single described query. They should also check that failing queries are absent, that reading stops after a lost link, and that Access files and single queries still return empty.